The worker's polling rhythm is not pinned by any test. It should leave a short gap of 2 ms between single reads and a 1 s pause between one batch of values and the next, so the line and device are not flooded. A regression here should fail a test.

Today the worker runs its cycles on the simulator: reference, text and status, then the visible values. The neighbouring tests check what it reads and in what order, but none check how long it waits between reads or between cycles. A change to the cadence would pass unnoticed. Measuring wall-clock time would be slow and flaky. Instead I record the delays the worker asks for, through the delay-recording helper the fixture can install, and count how many equal 2 ms and how many equal 1000 ms.

The test selects the simulator and starts the worker on a page. It waits until at least three batches of values have arrived, then stops the worker with stopWorker and reads the recorded delays. Stopping may land before or during a pause, so the timing is loose. I require at least values.size() - 1 one-second pauses, not an exact count, and at least one 2 ms gap. That pins the two intervals without tying the test to how many reads make up a cycle.